The on-hand quantity of a part ignores purchase and job lines whose part code is typed in a different letter case from the part register. For example, a part registered as "F-CASE" with lines entered as "f-case" or "F-case" shows only its opening quantity. This matters because staff often type codes in small letters. The reorder report, the parts list and the part search then show wrong stock and may leave out or wrongly list parts. Those listings should count such lines, so a case difference in the code no longer hides stock movements.

Today onHandJoins(alias) builds two left joins. One sums order1.pro_qty where stk_post = 2, grouped by pro_no. The other sums service1.qty where stk_post = 1, grouped by spr_no. Both are joined on an exact equality with the alias's pro_no. A line keyed "f-case" therefore never meets a product "F-CASE", and its quantity drops out of the on-hand expression. Separate rows keyed "f-case" and "F-case" also form separate groups in the subqueries.

I plan to give onHandJoins a CodeMatch argument. With IgnoreCase, the subqueries group and select upper(pro_no) or upper(spr_no), and the join compares against upper(alias.pro_no). Grouping on the upper-cased code matters as well as matching on it: otherwise two case variants would each produce a row and multiply the joined product rows. The code column in each constant becomes a %1 placeholder filled per mode, so the exact mode keeps today's SQL. I do not change partOnHand in this file. Whether it should also ignore case still needs a look.

The callers that build the parts list and the part search then pass the alias "p" with IgnoreCase. The reorder report probably goes through the same helper, and I need to check it. The test should add a part "F-CASE" with a purchase on "f-case" and a job line on "F-case". It should then check that the part appears in the reorder report with the right quantity and in code order between "D-NEG" and "b-low".